When taking a table file's lock, a symlink placed on the path by another user after the earlier check is silently ignored, and the lock falls back to the raw path. The lock should instead fail with an error naming the link's owner, so the user knows why.

Right now TableFileLock::acquire calls resolveOutputPlace with a null refusal argument and only looks at whether it placed. If it did not, the lock name and path come from the raw file string through fs::path(file).filename() and staged::besides. So a refusal caused by another user's link, slipped in since the earlier look, is treated like any other failure to resolve. The lock then quietly goes ahead beside the unresolved path, and the reason is lost.

I will pass a std::string to collect the refusal text. When placement fails and place.refused is set, I call setError with that text and return false. The fallback stays for other failures, such as a placeError, so ordinary missing-path cases behave as before. I am probably relying on resolveOutputPlace to fill the refusal and set refused only in this case, so I need to check that. A test should plant a foreign-owned link between the two looks and assert that acquire returns false with the owner's name in the error.